In the "Select Files" dialog of a new comparison, "Co&mpare" can be clicked, or Enter pressed, while one or both file boxes are still empty. The comparison then silently does not start. Compare should only be usable once both files are chosen.

The dialog builds a QDialogButtonBox with "Co&mpare" as the default button, under the AcceptRole. The box's accepted signal is wired straight to QDialog::accept. The two file boxes, FFile1 and FFile2, are filled through the browse buttons, and probably also through SetFile1 and SetFile2. Nothing checks them before accepting, so with an empty box the dialog closes and no comparison follows. I would rather prevent that state than validate after the fact in accept. Overriding accept would need a message and still lets the click look valid. A disabled button shows the user what is missing. It also means Enter does nothing, because a disabled default button does not trigger accept.

I will write one lambda that enables compare only when both texts are non-empty. It runs once at construction, because the last-used files may already fill both boxes. It is connected to textChanged on each line edit, so programmatic setText also updates it. The header comment should mention the condition. A test should cover several steps. The button starts disabled with empty names and stays disabled after only SetFile1. Enter leaves the dialog visible. After SetFile2 the button is enabled and Enter accepts the dialog. The test needs the QPushButton include.